A page's "Properties" link does nothing useful today. Clicking it only shows a message saying the node's properties cannot be edited here yet. Users expect the link to open the same properties window they get from the main form's Properties command, including the special windows for the recycle bin and smart folders. Without that, they have to find and select the node in the tree themselves.

Right now the page callback `OpenNodeProperties(TNodeItem&)` calls `fForm.Tell` with a "cannot be edited here yet" message. The main form's parameterless `OpenProperties()` gathers the selected rows' nodes into a vector and then dispatches on them. If the only node is a `TRecycler`, it opens `TRecycleBinPropertiesDialog`. If the only node is a `TSmartFolder`, it opens `TfrmSmartFolderProps`. Otherwise it falls through to the general handling. All of that dispatch lives inside the selection-driven method, so nothing can reach it for a node that isn't selected.

I'll split the method. The existing one keeps collecting the selection and hands the vector to a new overload, `OpenProperties(std::vector<TNodeItem*>)`, which holds the dispatch. The page callback then passes `{&node}`. I prefer this to changing the tree selection and calling the old method, because that would disturb what the user has selected. The overload also needs a declaration in the header.

The vector is taken by value and moved from the selection path. The single-node case from a link goes through the same recycle-bin and smart-folder branches. A test should check that the link on a recycle bin, a smart folder and an ordinary folder each opens the right window without changing the selection.